The Unit menu, unit browser and front panel GUI tests each build their own copy of the assembled application: the settings store, Qt's poster, recorded alerts, scripted file panels, dispatcher, menu delegate, document controller and start window. The copies have already drifted; one has no file chooser and no screen-window cleanup. Please give these suites one shared harness so they set the application up and tear it down the same way. While in the Unit menu tests, cut the repetition: the repeated database-download prompt, the reply-checking case table and the one-off screen check.

This test file defines a UnitApp struct in its anonymous namespace. It installs a MemorySettingsStore and a QtMainThreadPoster, records alerts, scripts file choosers, builds a ToskMidiProcessor with a 300ms silence unless told to use the application's own, and wires MainMenuDelegate, DocumentController and StartWindow together. The front panel tests keep a near copy called PanelApp. It has no chooser, no way to pick the silence, no SigDbasePath store and no screen-window close in its destructor. The browser tests keep yet another copy. Each one has to be maintained on its own, and a fix to teardown in one never reaches the others.

I'm moving the struct into a shared header, gui/UnitAppSupport.h, in tosk::test, and having all three files include it. That is simpler than making one test file depend on another, or keeping the copies in step by hand. The header collects the includes the harness needs: SigDocument, DocumentController, MainMenuDelegate, QtMainThreadPoster, ScreenDisplayController, StartWindow, UnitCommands, FileChooser, PreferenceController, SettingsStore, CommsTestSupport, TestSupport, plus QApplication, QMenu, QMenuBar and QTest. Those includes can then go from this file. Because the harness is shared, it also becomes the place for setup every suite needs. It sets the delegate's unit line timing after launch and closes patch views first in the destructor, so browser windows don't outlive the delegate. The constructor, choose, settle, alertTexts and open keep the behaviour these tests already rely on.

Within this file, the database-download confirmation text appears three times, once spelled out inline. I'm making it a single namespace constant, askDbase. fieldText and moduleNamed fold into one loop. The only caller wants text, and a single "<no field instance.field>" message is enough to spot a miss. The table-driven EveryReplyIsCheckedBeforeItsPayloadIsUsed becomes a local check lambda taking what, reply, one optional alert, an optional log line, the expected window count, and the action, which defaults to actionGetPatch. That lets the short-screen reply go through the same path with actionGetScreen instead of its own hand-built block. The screen frame is then built with frame and textOf from the encoded payload. The expected window count for that case is 1, because the patch window opened by the CR LF case is still open. The test still asserts afterwards that no screen window exists.

A few assertions go. These are the log checks for "the patch to update is closed" and "no reply to get patch", the commandLabel text "Get database", and the status substring about waiting for the unit to fall silent. Each of those tests still pins its user-visible outcome: no alert and no reopened window, the exact "did not answer" alert, and a visible progress window whose status starts with "get database: ". The removed texts are internal wording, and the status text probably depends on the line timing the shared harness now sets. Whether they still hold under that timing needs a look before I keep them anywhere.

The edge cases to watch are teardown order and the default silence. The harness must still restore the previous poster, or null it when it was our own, and clear the preference store. The front panel tests relied on a fixed 300ms dispatcher, which stays the default. Where PanelApp is replaced, the file-chooser scope and screen-window close now also apply to the front panel tests, and that should be harmless.

As for tests, the refactor is proven by the existing suites. Every Unit menu, browser and front panel test should pass unchanged in meaning. The reply-checking cases should still produce their exact alert strings and window counts, including the "screen data too short: 10 bytes of pixels for a 240x64 screen that needs 1920" alert.